In the reference data form, the "Speichern und beenden" and "abbrechen" buttons have no keyboard accelerators. The books form gains Alt+S and Alt+B for the same actions, so this form should match. Keyboard users should be able to save or cancel here with the same Alt keys.

ReferenceDataForm::buildFrame creates Button1 with the label "Speichern und beenden" and Button2 with "abbrechen" on Panel3. Neither label contains an ampersand, so Qt assigns no mnemonic, and a keyboard user has to tab to the buttons. Enter and Escape probably still work through setDefaultButton and setCancelButton. The books form is getting "&Speichern und beenden" and "a&bbrechen", which gives Alt+S and Alt+B. I want the same letters here so the two dialogs behave the same way.

The simplest fix is to put the ampersand into the label strings passed to ui::makeButton, which is how the books form does it. I'll use the letter b for abbrechen, not a. Alt+A is the likely choice for "jetzt &ausgeben" in the books form, and keeping the same letter in every form is easier to remember. "aktualisieren" stays without a mnemonic.

Before settling on S and B, I still need to check that no other control in this form already uses either letter. A test should press Alt+S and Alt+B and check that the matching button is clicked.